The per-step tail of the dimer/coalescence update is slow. After the w_dimer and a/b coefficients are computed, dimercoal_update runs several separate steps. It computes dimer concentrations, then inception rates and their per-PAH carbon/hydrogen/aggregate contributions, then adsorption rates and their C/H contributions. Each step is its own virtual call and each walks the arrays again. For the exact built-in class on the step's cached geometry, we want this tail to run with less overhead. The results must stay bit for bit identical to what the existing cached paths produce, because downstream numbers and tests depend on exact values.

Today dimercoal_update calls update_w_dimer and update_ab, then update_c_dimer, then update_w_inception and the inception C/H/N steps when inception is on, then the adsorption rate and CH_tot_PAH_step when adsorption is on. Each of these goes through the vtable and has a cached path that runs over n entries. So the same a_inception, b_adsorption, c_dimer and PAH_n_C/PAH_n_H arrays are read many times per step. The math is cheap, so the repeated passes and dispatch probably dominate.

I'll add a DimerCoalCommon::fused_tail(inception, adsorption) that does the whole tail in one pass for dimers plus one pass each for inception and adsorption, writing totals directly. It only applies when geo.on holds and s.vtab is exactly &Cls::vtable. In that case no subclass override could have run since the geometry was taken, so skipping the virtual steps changes nothing observable. If it returns false, the caller falls through to the existing step sequence. I won't rewrite each step to share buffers. Keeping the old steps as the fallback means subclasses and uncached cases keep their current behaviour untouched.

The tricky part is guaranteeing bit-for-bit equality and a clean fallback. I check every condition the cached paths rely on before writing anything. That means a non-NOT_CACHED, nonzero n; all the arrays sized to n; and geo.rho nonzero when inception or adsorption needs to divide by it. Dimer concentration uses the same quadratic root: D = pow(b,2) + 4aw, and (sqrt(D) - b)/(2a) when D > 0, else 0. If D > 0 and 2a == 0, I bail out and leave that case to the steps. By then only c_dimer entries have been written, and update_c_dimer will write them again identically. Every expression must keep the steps' operation order exactly. That covers a*0.5*pow(c,2) for w_inception, 4*w*n_C/rho for carbon, and the partial-geometry branch (4*n_C/min_n_C_const)*(w/rho). For adsorption it is 2*(n_H-2)*r/rho. Totals are summed in index order, as the steps presumably do. I still need to confirm the steps accumulate the same way.

The header gets a declaration with a comment stating the contract, and dimercoal_update gets the early-return guard. Nothing else should need to change, though I should confirm that update_c_dimer and the inception steps have no side effects beyond these arrays and totals.

Tests should run the same inputs through the fused path and the step path and compare every per-PAH array and total for exact equality. Cases to cover: inception only, adsorption only, both, and partial geometry. The fallback needs its own cases: a = 0 with positive D, rho = 0, and a subclass vtable. Each must give the same results as before.